Transfer, credit and collection exports read each amount cell by formatting it as text and then parsing that text. Number cells should be read as numbers directly, but every amount must still come out exactly as its text would read, and invalid amounts should still show their cell text.

In TransferExport::convert I take text(F::Amount) and pass it to kova::validAmount with maximumAmount. On failure I put that same text into the log column. The credit and collection exports do the same with their own limits. Every amount cell is turned into text and parsed back, which is probably the costly part for number cells. I want one shared reader, kova::cellAmount, used by all three exports. It returns an AmountCell whose cents field holds the valid amount and whose text is filled only when the amount is invalid. So my else branch shows amountCell.text instead of the old amountText.

The risk is a mismatch between the number and its text. A value like 1.005 is stored as 1.00499… while its text rounds up. Values past 15 digits read differently, and the reader also has to handle negatives, whole values, inline strings, booleans and empty cells. A test should compare cellAmount against validAmount on the sheet's text. It should cover those cases plus many random values, under both a huge limit and a small one, and check that text is empty exactly when an amount is valid.